During an update download, when a retry has to start again from the beginning because resuming is not possible, the progress bar jumps back toward zero. This looks broken to users. The bar should never move backwards within one download. It should hold its place until the restarted transfer gets past the progress already shown.

Right now the progress signal from updateReceiver is forwarded straight to downloadingProgressBar. When a retry fires and the server gives no validator, the transfer probably starts over from byte 0. The receiver then reports small percentages again and the bar visibly drops. I want the bar to stay monotonic. So I keep a highestProgress member, reset to -1 in download() next to retriesDone = 0 so that each fresh download starts clean. The lambda drops any percent at or below the highest shown, but only when retriesDone > 0. On the first attempt every value passes through unchanged, and the maximum is still recorded.

I'd rather filter here than in the receiver. The receiver doesn't know about retries, and a resumed transfer reports its own true progress anyway. A few edge cases matter. With strict <=, a repeat of the same value after a retry is suppressed, which is harmless. The reset must happen per download(), not per retry. Tests should check that a retry restarting at 0 emits nothing until it exceeds the previous maximum, and that a new download() shows low values again.